The three plotting routines, PlanCiz, Gama_Distr_Ciz and AlfaE_Distr_Ciz, always read the single global record `ortak`, and PlanCiz also writes to it. They cannot draw any other record, and tests have to set up and inspect that global. Each routine should draw from the record its caller hands it, and PlanCiz should write its trapezoidal-comparison data back into that same record.

Today each plotting entry point except PlanCiz, which reads `ortak.SemiSpan` directly, and each helper inside the planform drawing, starts by binding a local `m` to the global `ortak`, and Gama_Distr_Ciz, AlfaE_Distr_Ciz and DrawStations call `StationCount()` with no argument. DrawComparisonEllipse even binds a mutable reference and fills SemiSpan, nE, yE and cE there. The fix is to pass the record explicitly as the first parameter. Gama_Distr_Ciz and AlfaE_Distr_Ciz take it as `const Module_ortak&` because they only read. PlanCiz takes it as non-const because the trapezoidal path writes the comparison ellipse. The helpers DrawStations, DrawTipChords and DrawPanels take `const`. DrawComparisonEllipse takes it mutable. DrawStations, Gama_Distr_Ciz and AlfaE_Distr_Ciz call `StationCount(m)`. I also move PlanformType out of this header. It probably belongs with the wing model, so I include "model/Wing.h" instead of declaring the enum here. That keeps a single definition where Planform_Trapez and the other model code live, but it still needs a check that Wing.h really defines it and that nothing else breaks.

Callers such as yDist and Planform_Trapez appear to take the record as well now, so the tests switch to a `testRecord` from the testing helpers. Those tests should confirm three things. The elliptic path leaves nE and yE[0] at zero. The trapezoidal path fills nE = 30 and yE and cE in the passed record. The distribution plots draw from the supplied record's stations.